When the long envelope no. 4 is held sideways and the sheet is switched to vertical writing, the addressee's postal code does not land in the printed code boxes. It comes out as a column led by the postal mark, as on envelopes without boxes. The upright long envelope no. 4 already gets its digits in the boxes, and this envelope keeps the same printed boxes in vertical writing. Both the preview and the print should place the addressee's seven digits in the boxes, while the sender's code stays a column.

In vertical writing, both LayoutAddressee and PrintAddressee decide between boxes and a column by reading f.paper->hasCodeBoxes. When the flag is set, the preview draws the digits with DrawAddresseeCodeBoxes and the print uses page.printBoxes. Otherwise the caption goes through ApplyNumeralMap and is set as a column led by 〒. The sideways long envelope no. 4, entry 3 in PaperCatalogue and a landscape entry, probably does not carry that flag. Its boxes sit where the upright envelope has them only once the writing turns vertical, so without that flag the addressee code falls into the column branch.

I could set hasCodeBoxes on the sideways entry. That flag probably also drives horizontal layout or other callers, though, and those would then draw boxes where none are printed. I would rather put the question behind one predicate, AddresseeCodeInBoxes, taking the paper. Both the layout and the print path then ask it, so preview and output cannot disagree. It answers true for papers with code boxes and for the sideways long envelope. Any other place that branches on hasCodeBoxes for the addressee code in vertical writing still needs a look, so it can use the same predicate.

The sender's code is a separate decision, and on this envelope it must stay a column. I have to check that nothing in the sender path starts reading the new predicate.

The test should use paper 3 with IPAMincho. It first asserts that the entry is landscape. In the preview, the seven digits should sit at size 15 and y 12.5, at x positions 151, 158, 165, 172.66, 179.32, 185.98 and 192.64, reading １ through ７. In the print, they should be in @IPAMincho at x 12.5, with y running from 50 down to 8.36. Then I compose the whole sheet on a RecordingSurface and check two things. No record may contain the kanji run 一二三, which the numeral-mapped column would produce. Exactly one record may start with 〒, and that one is the sender's column. A dump of the surface on failure will make a misplaced column easy to spot.